When a new build starts for the first time, it clears old settings but is supposed to keep the device identity, the manual place, privacy consent and display names. Today those kept values briefly disappear from the preferences file while the cleanup writes to the keychain. A keyring can take seconds to answer, or can ask the user to unlock it. If the clock is closed or killed during that wait, the next start finds no identity and no address and begins as a new device. The kept values should stay on disk for the whole cleanup.

Right now runIfNeededBeforeSettingsLoad first takes a snapshot, and may upsert the clock id into the shared KeychainStore. Then it wipes the disk caches and calls ud.removeAllExcept with a predicate that always returns false, so every preference is removed. After that restoreDurablePrefs writes the durable ones back from the snapshot. Between the full removal and the write-back, the preferences file holds none of the values we promise to keep. I need to check whether any keychain access happens in that window, for example inside restoreDurablePrefs or in anything it calls. The window is the danger either way: slow I/O or a killed process leaves the file empty.

I'm not adding a journal or a temporary copy. I'll narrow what gets removed. The predicate will keep AppSettings::deviceIdKey() and every key for which isDurableKey is true, except clock id keys. Clock identifiers still go, because the current one is written back afterward. Non-durable scoped keys such as the per-device "method" setting are still removed. restoreDurablePrefs still runs on top of this. I need to confirm that rewriting a value already present is harmless, and that it still fills in anything the snapshot changed.

The test has to catch the bad window directly. A keychain that reads Preferences(Preferences::standardPath()).keys() on every upsert shows what a fresh start would find at that instant. The test sets it as the shared store and runs the cleanup. It asserts that at least one write happened, and that at every write the file held deviceId, DEVICE-A's manualCity, manualLat and acceptedPrivacy, and DEVICE-B's displayName. It also asserts that DEVICE-A's "method" is gone afterward and that manualCity still reads "12 King Street, Leeds".